The benchmark code has three copies of the same scan that turns a rasterised picture into an ink mask. One copy sits in InkOf, one in PaintedOf for SVG, and one in DarkInk. They differ only in which pixel counts as ink. Any fix to the scan has to be made three times. I want one shared scan where each caller supplies only its own ink test, and the results must stay exactly the same.

Today InkOf converts the picture to RGB32 and sizes the Ink. It then walks every scanline and marks a pixel when its RGB bits differ from the background, counting as it goes. PaintedOf and DarkInk repeat that conversion, allocation and loop word for word. Only the condition changes. PaintedOf marks a pixel when the smallest channel is below 235. DarkInk marks it when 255 minus the smallest channel is at least 96.

I will lift the loop into one function template that takes a predicate on a QRgb. InkOf and the other two then become one-line calls that each pass a lambda. I choose a template over a std::function or a function pointer so the per-pixel call can still inline in this hot loop. InkOf keeps its name and signature, so its callers need no change. The conditions must be carried over exactly: the 0xFFFFFF mask, the strict < 235, and the >= 96. Those are the likely regressions, so a test should compare the masks and counts from all three on a small picture with boundary colours against the old results.